Several platform sources each carry their own loop for writing a whole buffer to a file descriptor, and the copies differ slightly in how they handle interrupts, zero-byte writes and errors. I want one shared routine, so every caller behaves the same and fixes land in one place.

In this file, the local WriteAll in the anonymous namespace loops over ::write until every byte is out. It retries on EINTR. When write returns 0, it sets errno to EIO and returns false. On a negative return it returns false and leaves errno as write set it. The output stream file has a near-identical loop that passes the error out through an int& instead. The terminal console has a third copy that writes to STDOUT_FILENO and returns silently on failure. I'll keep one shared version in a common platform header with this file's semantics (bool return, errno carrying the cause) and delete the private copy here. The Descriptor helper still uses close, so the existing system includes stay.

Callers have to adapt to the shared routine. The output stream version becomes a wrapper that only holds SIGPIPE and reads errno after a failure. That only works if the shared routine keeps setting EIO on a zero-length write, which this version does.

A test should check that a short write is resumed and that EINTR is retried. It should also check that a write returning 0 reports false with errno equal to EIO.